Backups made in the same second get numbered names, and the numbering always starts again at 1. After older backups of that second are pruned, a new backup can take a freed low number. It then sorts as older than versions that are really older than it. Each new backup should sort after every existing backup of its second.

Right now MakeBackup loops from counter 1 upward and takes the first BackupName(now, counter) that a link or create can claim. That is fine while every earlier name of that second still exists. Once pruning removes, say, number 1 but leaves 2 and 3, the next backup lands on 1. SortKey then orders it before 2 and 3, so the newest version looks oldest and is probably pruned first.

I'll make the starting counter one above the highest counter already present for the same stamp. SortKey on BackupName(now, 1) gives me the stamp. I compare it with SortKey on each entry that ListBackups(backupFolder) returns and keep the maximum. The existing loop keeps incrementing past collisions, so a race with another writer still resolves the same way as before. Entries that SortKey rejects, and other stamps, are ignored. A test should prune the lowest of several same-second backups and check that the next backup's name sorts after all survivors.